The "copy as where condition" action in the results pane writes conditions that often fail to find the row they came from. Column names are never quoted. NULL values come out as "= null". Single-precision floats are compared as doubles. Times and timestamps lose their fractional seconds. Text is not escaped for the target database. The copied condition should match its source row when pasted back into a query against the same database, whichever engine that is.

Today WhereConditionText is a static helper that knows only the dataset, the rows and the columns. For each cell it writes "(name = value)". The name is the raw field name, and the value comes from VariantToSQLText with quoting. Since the helper has no idea which database produced the results, it cannot quote identifiers or escape text in that engine's style. It cannot wrap a single-precision literal in that engine's cast either. The root problem is that the pane lacks the dialect. I can't derive it from the dataset, so the pane has to be told. I'll give TResultsPane a SetRDBMSKind setter and an fRDBMSKind member, defaulting to 0, which is probably the "unknown" kind. I'll also pass the kind into WhereConditionText as a parameter. That keeps the helper static and testable, instead of having it read member state.

Within the helper I'll reuse the SQL generator's QuoteIdentifier and its new SingleLiteralInOwnType instead of inventing dialect rules again. A NULL cell becomes "is null". The time formatting in VariantToSQLText gains the fractional digits, with trailing zeros trimmed. Whoever creates the pane for a connection must call SetRDBMSKind; those call sites still need a look. Tests should cover NULL cells, a float column under each dialect's cast, identifier quoting, text containing a quote, a timestamp with microseconds, and the multi-row form with its parenthesised groups.